The test for a frame of the current receiver sitting behind a stray 68 F0 start byte is harder to read than it needs to be. Its header comment is wordy, one table row runs very long, and the row comments are pushed far to the right. I'd like the comment and table tightened so a reader can scan the cases quickly. The cases and their expectations must stay exactly as they are.

FrameAssemblerTest.FrameOfTheCurrentReceiverBehindAStrayStartByteIsTakenAtOnce runs a table of receiver ID, the bytes that follow the stray start, and how many frames should be taken. Only the matching ID with a complete kFrame expects one. Another receiver, no ID, a chopped frame, a wrong end byte and a frame too short to hold an ID all expect none. The header comment spells out the failure condition with a parenthetical about frames found without an ID to compare. The "no ID given" row already says that, so the comment can just say that anything but a complete frame of the current receiver must not be taken. The last row is long mainly because it writes 0x00 and 0x04 down to 0x01 in hex. Writing them as plain 0 and 4, 3, 2, 1 gives the same byte values and lets the trailing comments line up in a narrower column. I also prefer "too short for an ID" to "no room for an ID".

This is a tidy-up, not a behaviour change. The six cases, their bytes and their expected counts must stay identical, so the test still pins the same behaviour.